Saving writes over whatever the path names now, even when the file that was loaded has since been replaced, removed or turned into a link. Other files the programs write also skip this save's crash-safe path. Every write should share one save, and by default it should refuse a file that is not the one loaded.

Today `SaveEngFile` sizes the image with `ImageSize`, builds it with `BuildImage`, and hands it to the file-local `SaveImage`, which takes a `DWORD` size. Nothing outside this file can use that crash-safe write for other bytes, and nothing tells the save which target it is allowed to overwrite. I want one public entry point that takes any buffer as a `size_t` plus a `SaveOver` choice. `SaveEngFile` should then call it instead of `SaveImage`, so both go down a single path and there is no second copy to drift.

Because the new entry takes `size_t`, it must return `TooLarge` when the size exceeds `kMaxImage` before narrowing to `DWORD`. Otherwise a huge buffer would wrap silently. Both functions default `over` to `LoadedFileOnly`, so existing callers still compile. Here `over` is only passed through and then ignored. The actual check against the remembered loaded file still has to be wired in where the target is opened, probably using `LoadedFileFor`. Tests should confirm that an oversized buffer gives `TooLarge` and leaves the target untouched, and that `SaveEngFile` still produces the same file as before.